Only the department, group and PLU record editors can be opened from the Edit menu; tender and salesperson files have no editor. Editors should also be able to open other dialogs from their own buttons, e.g. print options, so users can edit these files without leaving the editor.

Today registerEditorDialogs registers only mEditDepartFileClick, mEditGroupFileClick and mEditPLUFileClick, and the header comment says so. The test checks that mEditTendFileClick is absent, as there is no placeholder for an editor that is not built. Adding the tender and salesperson editors means registering mEditTendFileClick and mEditSalPerFileClick. The comment should then describe "every record editor of this build" rather than a fixed list. The test should then check mEditCondFileClick for the absent case.

Some editor layouts need buttons that open another dialog by handler name. Such a button is disabled while no handler of that name is registered. So openRecordEditor needs to reach the registry. I add an optional const MenuRegistry pointer after `start`, defaulting to nullptr, so existing callers keep compiling. With no registry, those buttons probably stay disabled. The PLU test's expectation that Button6 is disabled needs another look and probably goes. Tests should pin the registered names and the button's enabled state with and without a registry.